Holding F6 to simulate a shake on the desktop is broken on X11. X11 repeats a held key as a release followed by a press, and Qt does not always mark these as auto-repeats. So a long hold ends the shake at the first unmarked repeat and starts a new one at the next press. The result is several shakes, with more sounds, vibrations and station requests. Separately, if another window takes the keyboard during the hold, the release never arrives and the shake stays on. A held F6 should count as exactly one shake, and it should end when the key is really let go or the window loses the keyboard.

Today the event filter on the shake key ignores anything Qt marks as auto-repeat. An unmarked KeyPress with no motion running begins a shake and sets m_fromKey. An unmarked KeyRelease while m_fromKey is set ends it at once. ApplicationStateChange already cancels a key-driven shake when the app loses the keyboard, but a single window losing focus inside the app is not handled.

The cause is X11's repeat scheme. After the repeat delay, each repeat comes as a release and a press pair, and Qt marks only some of them. An unmarked release calls endMotion immediately. The unmarked press that follows finds MotionType::None and begins a fresh shake. I can't tell a real release from a repeat release when it arrives. Only the absence of a following press tells them apart. So the release has to be tentative: end the shake only if no press of the key follows within a short gap. I'll add kKeyRepeatGapMs = 50 for that. It is comfortably above the spacing within a repeat pair, including a press that comes a little late, and short enough that a real release still ends the shake promptly.

The shake already has a deferred ending, the calm timer driven by the accelerometer. That timer fires endMotion(Shake) after kCalmMs through the Scheduler. Instead of building a second timer, I'll make armCalmTimer take the delay. The key path then arms it with the repeat gap on release, and the accelerometer path keeps kCalmMs. Cancelling the timer happens in five places now, so it belongs in one cancelCalmTimer helper, which also zeroes m_calmTimer. The press side becomes keyDown(autoRepeat). If m_fromKey is still set, any press of the key, marked or not, just cancels the pending end, so a repeat never begins a second shake. Otherwise an unmarked press with no motion running begins the shake as before. The release side becomes keyUp. A marked release is ignored as before, and an unmarked one arms the gap timer while m_fromKey holds. A marked press still reaches keyDown so it can cancel a pending end.

For focus, I'll handle FocusOut on window objects while m_fromKey is set and cancel the shake there. I'll use cancelMotion rather than endMotion, matching the existing ApplicationStateChange handling. The header comment should mention that losing the keyboard also ends the hold.

Edge cases: a plain tap now ends one gap later instead of immediately. An accelerometer shake is unaffected, since keyDown only acts on m_fromKey or with no motion running. The destructor just cancels through the helper. The existing unit test for the key has to drive a ManualClock. It should check that the shake has not ended one millisecond before the gap and has ended at the gap. At the app level, the tests need a driver that can send raw key-down and key-up events with the auto-repeat flag. They should hold F6 through realistic repeats, marked, unmarked and with late presses, and expect one vibration, one sound and one request. A second test should move activation to another window mid-hold and expect the shake to end.